The script timer code is tangled with the UI layer. The cycle-state methods (reset, queueing a delayed action, starting and stopping the timer) live in the same file as the timer tick logic. That logic takes the concrete engine and reaches into UI headers for the host interface. So saved games and menus pull in the script module just to use the cycle state. The cycle state should be usable from scenario-level code, and timer processing should depend only on an abstract engine context and the platform host, not on UI.

Right now this file defines the TCyklSett member functions: Reset, AddDelayedAction, StartTimer and StopTimer. It also defines ProcessDelayedActions and TimerTick, which take Engine&. It includes "engine.h" and "ui/host.h". So anything that only needs to read or reset the cycle state, like save/load writing CyklusInterval and the delayed-action list, ends up depending on script/cykl.h and transitively on the UI.

I want the TCyklSett method bodies in their own scenario-level unit, scenario/cykl_sett.h with a matching source, which includes only platform/host.h. This file keeps the tick and delayed-action processing and includes that header. I'm not leaving the methods here with a forward declaration. The point is that the savegame and menu code can include scenario/cykl_sett.h and stop touching script/ at all.

ProcessDelayedActions and TimerTick switch their parameter to EngineContext&. They only use Scenario() and Host(), so the context interface must expose both. I still need to check that EngineContext provides them and that nothing else needs the concrete Engine here. Callers and the header declarations have to change to match, and the same rename of host.h from ui/ to platform/ has to ripple through every includer. The behaviour must stay identical. A test should pin down these things:
- Reset restores the intervals to 1000 and clears OdlozeneAkce.
- AddDelayedAction stores "id=ms".
- StartTimer records host.NowMs() and enables the timer.
- Delayed actions still fire after the elapsed milliseconds when driven through a fake host.